The bodies of MemoryControls::SetCell and MemoryControls::CurrentAddress are laid out differently from how the project's formatter lays them out. That creates noise whenever the file is reformatted. Bring both into the formatter's layout, with no change in behavior, so later diffs stay clean.

SetCell passes a multi-statement lambda to With, together with the "SetCell" label, the name and the row/column string. The lambda sits on its own lines and is indented to line up with the opening parenthesis. It also spreads the range check and its early return over two lines. CurrentAddress has the opposite problem: its With call with a short lambda is crammed onto one line that is probably over the column limit. Neither layout matches what the formatter produces, which is probably why it flags them.

I will only re-lay the code the way the formatter would. In SetCell the lambda opens on the same line as the With call, its body takes a normal block indent, and the check with its return false fits on one line. In CurrentAddress the lambda moves to a continuation line aligned under the arguments. The tokens, the labels passed to With and the InRange bounds checks stay exactly as they are, so existing tests should pass unchanged and no new test is needed.